Four loader conversations (sending settings, loading settings, the OTA update and the boot-loader update) each carry their own copy of the same opening handshake logic. Each has its own handling of a failed handshake, its own "handshake done" flag and its own mapping of handshake steps into its step numbering. Several also repeat the same reply byte values. This duplication makes the runs drift apart and is tedious to extend. I want the handshake phase, its failure handling and its step reporting in one place. Each run should only describe what happens after the handshake, with the reported step numbers and the bytes on the wire unchanged.

Right now SendSettingsRun derives from ReceiverRun and owns a LoaderHandshake member. HandleByte feeds bytes to the handshake until it reports Done, then sends kWriteRequest, sets handshakeDone_ and moves step_ to Go. If the handshake reports Failed, it fails with RunReason::BadFrame. CurrentStep casts the handshake's step into its own enum, which is why Step begins with Sign, Hello and Ready at 0 to 2 and Go sits at 3. The switch also needs a default case for those handshake values. LoadSettingsRun, OtaUpdateRun and BootLoaderUpdateRun repeat this almost line for line. Send and load also each define kSuccess as 0x05 and kChecksumAccepted/kChecksumRefused locally.

I'll move the shared phase into a LoaderRun base that takes the handshake wording. It feeds the handshake, fails with BadFrame, and on Done calls a StartOwnPart hook; after that it routes bytes to HandleOwnByte. Here StartOwnPart just sends kWriteRequest. Step then lists only the run's own steps, starting at kFirstOwnStep, so the handshake values disappear from the enum. The switch on step_ can drop its default case and cover the enumerators exhaustively. I prefer this to a shared helper function called from each HandleByte. That would still leave every run with its own done flag and its own step mapping, which are exactly the parts that drift. The success byte becomes a shared kSettingsSuccess. The checksum verdict bytes are probably provided beside it, and the step-3 Go check and the Verdict step need a look to confirm they still compile against the shared names.

The other three runs change the same way, and the header swaps its includes and drops CurrentStep, StepNumber and HandleByte. Tests should pin several things. The reported step numbers must not move, so Go still reports 3, which only holds if kFirstOwnStep is 3. A malformed handshake must still end with BadFrame. kWriteRequest must go out exactly once, right after the handshake completes. A 0x05 result frame must still count as success, and anything else must still lead to "Transfer Error!" and ReceiverError.